The frame state mixes the window's user-interface flags with the model input and the analysis values. These are flags such as whether raw data was saved, the active list key and whether the data is valid. Because of this, resetAll and the raw-data reader handle GUI concerns, and the batch runner carries state it never uses. The frame should hold only the model, the analysis values and the heading texts. The window should own its flags.

Right now Frame inherits from ModelInput, AnalysisValues, InterfaceFlags and HeadingTexts. resetAll clears the first three groups, so this test sets rawDataSaved, activeListKey and dataValid and then expects them to be cleared. giandata also sets dataValid to 1 on success. That ties the reader, and the batch run, to a flag only the window cares about. I am dropping the InterfaceFlags group from Frame entirely and moving the flags to the window side. The classic entry will work through a document object that probably wraps an extended frame with those flags. Keeping the flags in Frame and having resetAll skip them would not break the invariant that the static_assert and the group comment protect, since resetAll already leaves HeadingTexts.

In this test I narrow ResetAll to counts and arrays. It still checks failedPivot and the other counts and arrays, and it still checks that headingTexts survive, because they belong to the window. The reader tests also lose their dataValid checks. Whatever now decides data validity on the window side still needs a look, so the window sets it after a successful read and clears it on failure.